A version-3 compound-file header can only be composed inside the compound-file writer, from the writer's own layout plan. Other code, such as repair work and tests, needs to build a fresh header from plain field values without copying the byte-level header code.

Today the header is built by a MakeHeader that sits in the writer's anonymous namespace and takes the writer's Layout. Inside it, writer policy is mixed with byte layout. It decides kEndOfChain when there are no mini-FAT or DIFAT sectors, and it numbers the header DIFAT slots as fatStart + k, filling the rest with kFreeSector. So anything outside the writer cannot use it. The same header code is also where the readers' DIFAT walking is being shared, so this is the natural home.

I will give the header code a plain HeaderLayout struct. Its defaults are kEndOfChain for the sector pointers, zero for the counts, and all-free headerDifat slots. MakeHeader will then only copy kVersion3HeaderStart, store each field little-endian, and write the fixed mini-stream cutoff. The writer keeps its policy in a renamed HeaderFor, which fills a HeaderLayout and calls MakeHeader. The writer's explicit store of zero at kTransactionSignatureOffset can go, because HeaderBytes is value-initialised and that field stays zero. A test should check that the writer's headers are byte-identical to before, both with fewer than and with more than 109 FAT sectors, and with no mini-FAT or DIFAT. It should also check that a default HeaderLayout gives free DIFAT slots and end-of-chain pointers.